The value list, which holds the focal lengths, apertures and focus distances of a lens list, stores each row as a heap-allocated subclass of the generic list item. Every read then needs a dynamic_cast to get back to the row type. The same pattern appears in the camera list and in the list tests. I want the value list to keep its rows as plain typed values, so that reading a row no longer depends on a runtime cast. Its public behaviour should stay the same.

Today CValueDynaList derives from CDynaList and nests CValueItem as a subclass of CItem, with its own virtual destructor. AddFocalRow, AddApertureRow and AddDistanceRow each build a std::make_unique<CValueItem> and pass it to InsertItem. GetValueRow hands back a mutable CValueItem* that it gets by dynamic_cast from GetItem. The list stores rows through the base class, and the row kind comes back only through a cast that can quietly fail.

The other lists are moving to a typed row list, CRowList<T>, which offers InsertRow, RowAt and HasRow. I base CValueDynaList on CRowList<CValueItem>. CValueItem becomes a plain standalone class at namespace scope. It keeps the same constructor and accessors but no longer derives from CItem or needs a virtual destructor. The add functions now pass a CValueItem by value to InsertRow, with the same index argument. GetValueRow becomes an inline wrapper over RowAt and returns a const pointer, since callers only read the values. I could have kept the nested class and only changed its base, but the generic list stores T directly, so the row type no longer needs to know about the list.

Any caller that names CValueDynaList::CValueItem, or that writes through GetValueRow, needs a look and must change to the new name and the const access. GetStoredValue and the real-value getter probably go through GetValueRow, so their 0.0 fallbacks for a missing row must still hold. Tests should check three things. Aperture rows keep their note and real f-number. Out-of-range indices such as -1 or past the end give null. The insert index still places a row before that index or appends it at the end.